Inserting or appending a caption list into a large document rebuilds every row from the document afterwards. That is slow, and it needlessly discards the rows already in place. The rows should follow the insert directly: earlier rows stay, later rows take the time shift, and the new entries go in between. Searches by time must keep giving the same answers as a full scan of the rows.

Today SetSyncsFrom writes the new syncs into rows from `from` on and then calls RebuildDescents, which walks every row again. With the controller now following an insert in place (shifting the rows after the insertion point through SetSyncsFrom, then adding the block), a full rebuild of the descent list is wasted work. Nothing before `from` changes, so the descents below it stay valid. I drop only the recorded descents at or after `from`, found with lower_bound since the list is sorted, and rescan from `from` onward comparing Sync(i) with Sync(i-1). The comparison at `from` itself is needed because that row's predecessor did not move. The scan starts at max(from, 1), and I clamp `from` to at least 0 so a negative value cannot index out of range.

The controller's FollowInsertedEntries also calls InsertBlock afterwards, which probably keeps descents itself; that still needs a look. Tests should check that FindRowBySync, FindRowAtTime and InTimeOrder match a brute-force scan after random commands, and that the rows after an insert equal rows rebuilt from the document.